During long unattended soak runs (scripts/soak.sh), nothing records what the polling loop did over time. If the program hangs or crashes, there is no trace of when ticks stopped or what state they left behind. When the environment variable ORVANT_TICK_LOG names a file, each tick should append a timestamped state line, written so that a crash loses nothing.

Today MainWindow::tick() calls detector_.TmrUpdate_Timer() and then render(), and that is all. The state text the detector exposes, view().LblSts (for example "Running" or "Error during read"), only reaches the screen. After an overnight soak run, I can't tell when polling stalled or which state it was stuck in. I'll add a small logTick() call after render(). It stays off unless ORVANT_TICK_LOG is set. On first use it opens the file in append mode and keeps it in a tickLog_ member owned by a unique_ptr. Each tick writes the epoch milliseconds and the state, then flushes so a crash keeps every line.

A few edge cases. If the open fails, I keep the QFile and check isOpen() on later ticks, so I don't retry and spam every tick. Append mode means restarts add to the log instead of truncating it. The header needs QFile, the member, and the declaration. A test should set the variable, run a few ticks, and check one flushed line per tick in the form "<ms> <status>". With the variable unset, no file should be created.